Every playlist item keeps its caption and each column in separate strings. Loaded lists stay in memory for as long as the program runs, so large lists cost more than they need to. Items should take less memory. Loading, saving, sorting, shuffling, playback and the shown columns must behave exactly as before, including for items from damaged list files and for very long texts.

Today TPlaylistItem has a public caption string and a subItems vector, so every column is its own heap string. Callers reach into those fields directly: the list-file writer and parser, ShowSong's time update, the history entry, and these list-order tests, which read playlist.Item(i).caption and build a bare item by setting caption on a default item. Shrinking the vectors would not remove the per-string cost. Instead I am hiding the storage behind accessors. Callers then use Caption(), SubItem(i), SubItemCount(), SetCaption and SetSubItem, plus a constructor taking the caption and sub-items, and the texts can share one buffer. Column probably returns a string_view then, so SubItemOrder compares string_views (still an unsigned byte order), and Play copies the path into its own std::string.

In this file the shuffle check compares Caption() against the saved captions. The item with no sub-items is built by passing "e" and an empty sub-item list. It must still read as empty in every column, so the sort by the time column keeps "e" first with the order e, b, d, c, a. Elsewhere, tests should pin down texts of 200, 300 and 70000 bytes, copies that stay independent after edits, and SetSubItem past the end leaving the count unchanged.